`tagwright-cli check` works through its files one at a time, so checking or fixing a large library is much slower than it needs to be. The other commands that touch many files (apply, filling tags from names, numbering tracks) now share a common way of spreading work over the cores. `check` should do the same. Its output, JSON lines included, must still come out in the order the files were named, with any listing messages in their place. A file named twice under `--fix` must be fixed by the first mention and checked again by the second. Exit codes must not change.

Today RunCheck walks each path, calls AudioFilesOf, and runs CheckOne on each file in turn. It folds Failed into `failed` and Findings into `findings`, and ORs in a per-path `listed` flag. Because all of this is serial, output order comes for free. But the JSON branches in PrintFindings and CheckOne write straight to stdout with std::fwrite and bypass Print. That is harmless now, but on a worker thread those lines would escape the thread-local TPrintCapture and interleave out of order.

I'll move check onto TOrderedBatch, the helper that apply and the batch commands now use. I expect it to run work on several threads and replay each item's captured output, and combine its boolean results, in the order items were added. I still need to confirm this against OrderedBatch itself. For items that share a non-empty key, it should keep the order in which they were added. That matches what check needs. When only reading, the key is an empty QString so files run freely. Under `--fix` the key is the file, because a fix is a save and a second mention has to see what the first one wrote. Writing this out with ForEachInOrder and a custom run loop, as apply used to, would only duplicate the helper.

To fix the JSON problem I'll route both JSON writers through a new PrintBytes that sits beside Print and goes through the capture. It needs a raw-bytes variant because the JSON is already a std::string and should not be re-encoded as a file name. The listing's own messages from AudioFilesOf are captured on the calling thread and added as a batch item that returns true, so they stay between the output of the files before and after them. `findings` becomes std::atomic<bool> because workers set it. The batch's combined result replaces `failed`. I'm hoisting `listed` out of the loop and checking it once after Finish. That is correct only if AudioFilesOf only ever clears the flag and never resets it to true, so I need to check that. The batch items that call CheckOne capture `options` by reference, which is fine because Finish returns before RunCheck does.

Tests should cover several things. Many files must produce text and JSON output in input order with whole lines. A missing path's message must appear at its place. `--fix` on a file named twice must report the fix once and then a clean second check. Exit codes must stay failed over findings over ok. A failed listing on one path must still fail the run when later paths list fine.